The plan layout command repeats, step for step, the post-run sequence that the classic layout and price-estimate commands also perform: restore the grid, repaint, fill the boards' texture from the sample files, redraw dimensions. The copies can drift apart. One shared sequence is wanted, with each command choosing only how the boards get filled.

Today plan_layout_command does its own restore after run_chosen_plan. It pumps messages, shows the grid, hides the dimension label and repaints. It then looks up lcolours.qvp and lcolorT.qvp and fills, with fill_plan_boards when r.installer is set and fillboards otherwise. Last, it redraws with dimensions. The classic commands keep a private restore_and_fill in their own file that is identical except for the fill call. I'll move restore_and_fill into the shared layout-run hooks header next to hooks_for and give it a std::function fill parameter that receives the sheet and tile paths. That way the ordering of pumps, repaints and file lookups lives in one place, and only the fill varies.

A plain boolean "installer" flag won't do, because the plan fill also needs r.plan. The header then needs <functional>, view.h, datadirs.h and design_commands.h. The classic file wraps the shared function as restore_and_fill_classic, including on the PictureWriteError path, and drops its now-unneeded includes. Behaviour should stay the same. A test should check that the installer branch still fills from the plan and the other branch still uses fillboards, both with the same two data files.